The batch tool's JSON output for a run reports the model, the last statics record, the balance residual, the console lines and whether ESC ended the run. It omits the exact holding check and whether the reported forces keep the limits. Users scripting against the JSON need both, so add them.

Today the run JSON ends with the residual, the messages and the exited flag. The exact-check result on the state is never emitted, and neither is whether the forces stay within limits. The verdict-to-text mapping, ExactVerdictText, is declared in the map CSV header and defined in its source. The JSON writer needs it now, and the header that documents the batch JSON is the natural home for "the text as the JSON gives it". So I move the declaration here and move the definition into the JSON source, where it sits beside StaticsCaseText. The map CSV code probably still calls it, so that code needs to include this header; I still need to check that.

The exact object and limitsKept should be null unless statics finished with a real case, meaning sgnStaticsEnd is 1 and staticsCase is not kCaseNone. Within the exact object, forces, torques and margin apply only when the grasp holds. Blocking limits apply only when it cannot hold. An out-of-range verdict gives null. Tests should cover each verdict, the blocking names, and the null cases when statics is unsolved.